Several C++ sources in the wizard and dialog code, including the dynamic equilibrium form, no longer match the project's formatter style. Some statements run past the column limit. Others are wrapped early even though they would fit on fewer lines. Argument lists and streamed string expressions also break inconsistently from file to file. Bring these files back in line with the formatter's output so that a format check passes and future diffs show only real edits, not whitespace noise. The change must not alter any behaviour, widget geometry, tooltip or message text.

The form builder for frmDynVornish creates its widgets through `place`, `caption`, `box` and `star`, passing twip coordinates. The code works, but its layout does not follow the formatter's rules. Some lines are too long: the `lblConcentrationUnit[0]` assignment, the `lblTimeUnit` assignment, the `cmdOptions` and `cmdClose` assignments, and the `cmbSimulationPrecision->addItems` call as it is currently broken. Other statements are split where the formatter would join them. The `caption` helper's signature is wrapped even though its parameters fit on one line, and the `setGeometry` call on `flgDynamVn_Events` breaks its arguments earlier than the formatter would. The sibling files show the same drift: the `label` and `textBox` helpers, the kinetics summary builders that chain `%`, the refusal messages, and the `ValueNames` table. This most likely comes from edits made without running the formatter, or made under a different column setting.

The cause is purely mechanical, so the fix should be mechanical too. I will run the project's formatter configuration over the affected files and accept its output, rather than rewrapping by hand. The code does suggest an alternative: shorten the long lines by adding local variables for the `QLabel` or `QPushButton` before calling `place`, or by pulling names into constants. That would change the structure of the builders for no functional gain and would make this change harder to review. Keeping the expressions exactly as they are and changing only whitespace means anyone reviewing it can confirm nothing moved except line breaks.

A few spots need attention after formatting. The heading literal for `lblInputHeading` contains runs of internal spaces that act as a crude column layout. The formatter must not touch them, and it won't, because it never rewrites string contents. It simply moves the `page` argument onto its own line. Some of the results look a little odd, such as the `lblTipText` call, which opens with `place(` and puts the `new QLabel(...)` on the next line. The `chkDoNotRemind` and `lblTip2` calls in the options file nest `QStringLiteral` inside a broken `new QCheckBox(` or `new QLabel(`. I will leave these as the formatter emits them instead of hand-tuning, because hand edits would just be reverted the next time someone formats the file.

The long string literals, such as the precision refusal and the event syntax refusal, must stay single literals with identical text. The line breaks belong around the `+` and `.arg(...)` calls, not inside the quotes. The same holds for the tooltip strings and the two-part `QStringLiteral` in `flgDynamVn_Events->setToolTip`, which already use adjacent-literal concatenation and keep their content.

Nothing else has to change in substance. Every coordinate, including 3000, 330, 1400, 255 for the unit label and 3660, 4560, 1140, 375 for Close, keeps its value and its order. Default arguments such as `height = 255` in `caption` and `label` stay unchanged. Other files that the formatter flags will probably need the same treatment in the same pass, so the whole tree is consistent at once. I should still check which files the format check covers.

For verification, the project should still build cleanly, since no tokens change. Beyond that, the useful check is a formatter dry run in error mode over the sources, which should report no differences afterwards. A token-level comparison, or a diff that ignores whitespace, should come out empty. That pins down that the form's layout, its tooltips and the command-line refusal messages behave exactly as before.